In the client dialog's add mode, pressing F2 to save while the cursor is still in the name box does not save what the user would see once the cursor left that box. Leaving the box trims the name and fills the short name from it. Without leaving, the save finds an empty short name and refuses it as a required field. F2 should save exactly what leaving the focused box would give: the trimmed name, with the short name taken from it. Then the dialog should close, tell its opener, and show the saved notice once.

Today the name box in the client dialog does its work when the cursor leaves it. It trims the text and makes the short name follow the name. The F2 save reads the inputs as they stand at that moment. If the user types a name and presses F2 without leaving the box, that step never runs. The short name is still empty, so the save stops with the required-field message for 약명, and nothing is written. The user sees a refusal for a field the program normally fills for them. The save should first apply what leaving the focused box would apply, and then validate and write.

I prefer running the box's own leave handling before the save to copying the name into the short name inside the save routine. The leave logic already trims and derives the short name. A second copy in the save path would sooner or later trim differently or fill differently. Where that hook belongs, in the dialog or in a shared save path for entry windows, still needs a look. Other entry windows probably share the same gap.

This breaks one step in the existing same-name test. It currently sets the name to "새이름" and presses F2 in the name box, expecting the 약명 refusal. After the fix, that F2 would fill the short name and save, so the step would no longer test a missing short name. I will move the cursor to HCTxtMemo, clear HCTxtName1 again, and press F2 from the memo. There the short name is really empty, and the 약명 message and a count of one row in 고객 still hold. In the same test I will also check that after the 고객명 refusal the cursor stands in the empty name box. That is the point of the message.

Both tests need the same setup: add mode, opener set, shown, active, and waiting for the window to become active. I will pull that into a small static helper, return the wait's result, and keep the ASSERT in the test.

The new test should start in add mode with the cursor in the name box. It asserts that HCTxtName0 has focus before anything happens. It then sets the name to " 김하늘 " with spaces around it, asserts that the short name is still empty, and presses F2 in that box. After that it checks four things: the dialog is no longer visible, the opener was called exactly once, the saved float message appeared once, and the stored 고객약명 for 고객명 "김하늘" is "김하늘". That last check pins both the trimming and the derived short name. The leading and trailing spaces are the important edge case, because a save that just copied the raw text would store them.